When a constraint's block of rare fields lives in the store's pool, its variable set is still allocated on the general heap. It should be made in the store's memory alongside that block. A set made after the store is gone must still work, as must a set held past the store's lifetime. Both need test coverage, because release order and cross-thread release are delicate here.

Today Cons::startVarSet always calls std::make_shared<VarSet>(), even when the Extra block is pooled. So a writer collecting variables on the store's thread allocates outside the pool, and release touches memory far from the rest of the constraint. I want startVarSet to check e.pooled and ask EntityPool::openPoolOf(&e) for the pool. If there is one, the set comes from pool->make<VarSet>(). If the pool is closed or the block was never pooled, it falls back to make_shared. The header comment should say this is the writers' call on the store's thread. fetchReleaseAhead at level 1 should also prefetch the set's shared count and its first lines, since release now reads them.

The test extends the lifetime case. Inside the workspace scope, I start and collect a set on `kept` and hold the shared pointer. After the workspace is destroyed, iterating that set must still yield "xy", so a pooled set outlives its store. Then I call startVarSet on `grown` after the store is gone. This exercises the fallback path, and the set must give "uxy". keptSet is reset in the release lambda with the other holders. That lambda may run on another thread, so the test probably also covers freeing a pooled set off the store's thread. Whether the pool allows that still needs a look.